Several of the Japanese message boxes at the end of a run have long sentences packed onto single lines, so they wrap wherever the box decides: the shorter-file note in the summary, the box after a stopped or disk-full run, and the "repaired only part of the differences" boxes. These should break at natural clause boundaries. The stopped/disk-full box should also be reworded so it reads clearly. When a run is stopped before the log file was ever opened, the box should say the log is unchanged, not that it is unfinished. The run tests must check the new wording without depending on when the stop click happens to land.

The message texts come from the shared text helpers. SummaryText ends a size-mismatch summary with "FILE %c の方が短く、共通部分 (先頭の %s バイト) …" on one line. UnfinishedLogText says the log "にはそれまでに見つかった不一致だけが書かれ、終わりの行がありません。" followed by the database sentence. DataBasePartText and the repair-leftover box each run two clauses together. In a message box these lines are long enough that the platform wraps them mid-phrase. The fix is to put explicit line breaks after 「短く、」, after 「のうち」 in the repair and database texts, and before 「もう一度」 and 「修復の後に」. The unfinished-log wording gets recast as two sentences: what the log contains, then "終わりの行はなく、データベースは作成していません。"

StoppedText currently assumes a log exists and always appends the unfinished-log paragraph. A stop can arrive before the worker has opened anything. In that case the honest message is that the log was not touched. So StoppedText takes a flag saying whether the log was written, and when it was not, it returns a separate text saying the file had not been opened and the log is unchanged. The callers that pass this flag still need a look, to confirm they report it from the point where the log actually gets opened.

That split is what makes the existing stop test in RunEndedEarlyIsExplainedAndLeavesTheWindowReady fragile. Today it clicks IDC_BTN_STOP right after IDC_BTN_EXECUTE. The worker may or may not have reached the log by then, and with two possible texts the expectation could flip. I want the click to land at a known point, and the fake UI already has one: the overwrite question, which waits on the UI thread when AnswerOverwriteOnUiThread is set. I'll add an atomic flag to the fake UI, exposed through OverwriteWaiting(), that turns true once the worker is waiting at that question. The test then spins with a 1 ms sleep until the flag is set, and stops there. A condition variable would avoid polling, but a test-only flag with a short sleep is simpler. It matches how the fake already exposes state. To keep a missed wait from hanging the suite, the loop runs under a Watchdog with a 60 limit (probably seconds) and a label naming what it waits for. The loop needs <chrono> and <thread>. The else branch keeps WaitForWorker for the disk-full case.

The expectations in this file move with the texts. That covers the two summary rows in SummaryOfFilesOfDifferentSizesWarnsAndNamesTheShorter, the joined unfinished string built from the log path, and the leftover-repair box in MoreDifferencesThanTheDatabaseHoldsAreCountedInItsBoxesAndAfterT. The Qt window tests and the full-disk tests carry copies of the same strings and have to change the same way. The Qt shorter-file test can check the break itself rather than just the prefix.

Edge cases: the empty-shorter-file branch of SummaryText returns early with its own one-line sentence. It is short and keeps its form. The newline sits after the comma, so the comma stays on the first line. For the count texts, grouping with commas is unaffected.

The tests should pin down the full box text for both the stopped and disk-full outcomes, including the new line breaks and wording. They should check that exactly one box appears and the outcome is kStopped or kDiskReserve. They should also confirm that a stop at the overwrite question leaves the worker finished and the window ready.